When a routed connector's end is freed, for example because the element it was attached to is deleted, the loose end lands at the sticky spot's position. The drawn line actually ends somewhere else, because the router spread the connector along the element's side or shifted it by a rounding. The freed end should stay exactly where the line visibly ends, so the drawing does not jump and saves and reads back unchanged.

In reattachEnd, when the end can't attach to a spot but still has a targetStickySpot, I set the now-free end to endInPath(*end). That is the spot's location taken into the group's content coordinates. For a route the router laid, especially a cola-orthogonal one where several connectors share a spot and are spread apart, the path's first or last point differs from that location. The end then moves off the line. Nudging by a rounding would also make the saved text differ after reading back.

The fix is to take the position from path() itself. For end 0 I use VRPath::firstPoint, and for the other end VRPath::lastPoint. The path is in the same coordinates that endInPath uses. If the path has fewer than two elements, nothing is drawn yet, so I fall back to endInPath. copyConnectorInto has the same flaw for copies and needs the same treatment. A test should free and copy an end of a spread route and check these things: the end equals the last path point exactly, a copy's points are shifted by the offset, and save/read/save is identical.